The encoder benchmark keeps its generated ffmpeg sources in one fixed folder under the system temp directory and reuses any file that already exists there. A run that was stopped partway, or one running at the same moment, can leave a half-written source that a later run trusts as finished. Each run should build its own sources afresh. Its progress lines should also appear promptly when output goes to a pipe.

Right now main builds the scratch path as temp_directory_path() / "tarquel-encoder-bench", hands it to Dir, and then creates it. Make returns true early whenever fs::exists(file), so it never calls ffmpeg for a file that is already there. Existence says nothing about completeness. If an interrupted run leaves a truncated file, or a concurrent run is still writing one, the benchmark measures garbage. I could keep the shared folder and add some completeness check, but I have no cheap way to check that, and it does not solve concurrent writers anyway. A per-run folder from mkdtemp with a "-XXXXXX" suffix removes the shared state entirely. That also makes the exists shortcut pointless, so I drop it and Make always regenerates with -y. mkdtemp needs a mutable buffer, so I use a std::string's data(). If it fails, I report it with perror and return 1. I include cstdlib for it.

Dir probably cleans up its path on exit, so the unique folder should not pile up, but that is worth confirming. Separately, stdout is fully buffered into a pipe, so I set line buffering with setvbuf before the first printf. A test should check that two simultaneous runs use distinct folders and that a stale file no longer short-circuits generation.